The test helpers have to follow the codebase's move from numeric error codes to structured errors and from namespace-level fault injection. Tests need a simple way to assert which kind of failure an operation returned. They also need an in-memory reader that does not go through the EXT engine's own entry points, which no longer exist.

Today this test-support header only offers a temp directory and image attaching. Tests used to compare raw codes, for example SetGeometry returning 87 or scan returning kOk. Now SectorReader and the engines return tl::expected results or an optional Error that carries a kind. Spelling out "has value, then error().kind" in every assertion is noisy. I'm adding a small failureKind overload set, one for expected results and one for optional errors. It returns nullopt on success, so a test can write EXPECT_EQ(failureKind(...), ErrorKind::Usage), and a success never compares equal to a kind. I'm putting it in namespace velk and not velk::test so the sector reader tests, which live in velk, can call it without qualifying it.

The EXT header no longer declares extMemoryReader. Its replacement, memoryReader, is generic: it opens a read-only memory device named "memory-image" with base 0. That needs the sector_reader, error and memory headers. Callers that used the old EXT helper still need a look. A test should pin down that failureKind gives nullopt on success and the right kind on failure, and that memoryReader refuses writes.